A photo that was cut off in transfer, or whose data is corrupt, is often accepted as a picture today. Qt's JPEG and BMP readers fill in what is missing with grey and report success, so the user gets a half-grey image with no warning. Where the loader does refuse such a file, it calls it undecodable, as if it were not a picture at all. Damaged or incomplete files should be refused and named as such, with an error that says "damaged or incomplete". Harmless quirks that cameras produce must still load.

Today the loader's failure kinds are Missing, Empty, Undecodable and TooLarge. The existing failsCleanly rows show how truncation is handled now. A PNG with damaged pixel data, a HEIC cut off after its first boxes, and a BMP whose header claims 30000 x 30000 with no pixels behind it all come back as Undecodable. The old comment says Qt's BMP reader refuses that header. Worse cases get no row at all: a JPEG cut at 30 % or 90 %, or a BMP cut at 90 %. For these, Qt's readers pad the missing rows and return an image, so the loader reports success.

The fix is a separate failure kind, Damaged, whose error text contains "damaged or incomplete". It applies whenever the file looks like a picture but its data falls short or is corrupt. Undecodable stays for files that are not a picture at all, such as text under a picture's name. The message matters downstream: the eraser manager's report for a cut-off photo is expected to contain that phrase. That case is still classed as notAPicture, so no new report kind is needed there.

Detection works at two levels, and that is why every row of the refusal tests carries two expected failures. readSize checks only the structure. It can see a JPEG with no end marker, a BMP shorter than its rows require, or a HEIC whose boxes run past the end, so it reports Damaged for those. A PNG or WebP cut at 90 %, or a JPEG with a stray end marker in the middle of its scan, looks whole to a structure check. Only the decoder notices those, so readSize gives None while load and loadReduced give Damaged. I would rather keep readSize cheap than decode the whole file to get its size. For JPEG the decoder's own warnings about premature end of data are probably the signal to use. Stray bytes before a marker only produce a warning, and libjpeg still decodes the picture whole.

That last point is the edge case to protect. Cameras append data after the end marker, some files have stray bytes between segments, and some BMPs carry padding after their rows. None of these may become Damaged, so those JPEG warnings cannot all be treated as fatal. A second test pins each of these down: the file loads and keeps its 600 x 400 size.

There is also a fuzzing find to handle. It is a 995-byte HEIC whose header says 48 x 64, but whose grid decodes to 16384 x 12288. libheif spends a long time and a lot of memory on it unless it is refused. readSize should still report 48 x 64. load should refuse it as Damaged, with an error that contains "exceeds the maximum image size", so the limit has to be enforced during the decode as well. The sample file goes into the fuzz corpus and is found through CUTORA_SOURCE_DIR.

For the tests, a textured 600 x 400 picture gives the encoded files some real size, so cutting at a fraction lands in the pixel data. I take the existing failsCleanly rows from Undecodable to Damaged and drop the outdated BMP comment. The new cases cover progressive JPEG, a JPEG cut just before its end marker, and WebP and HEIC cut at 90 %. Each row checks load, loadReduced, the error text and readSize.